The expanded-age analysis runs the full matching flow even though it only uses the matched pairs. That flow also builds quality and balance rows that are never read. Matching for this analysis should produce only the pairs. The panel helper should also accept any contiguous range of panel rows, not only a vector.

Today run_expanded_age_analysis calls run_matching_flow with config.expanded_max_age_dx. Beyond the pairs, that call selects the eligible cases and builds qc_rows and balance_rows. Here only matching.pairs feeds build_matched_population, so that extra work is thrown away. The matching code is being split into two steps. build_matching_subjects prepares the subject list, and match_subjects runs the match over it, filling the pairs and matched ids but leaving the quality and balance rows empty. I'll compose those two directly here, passing the expanded age limit to the subject builder so the subjects match what run_matching_flow would have built. The pairs should then be identical, since run_matching_flow is now defined as the same composition plus the extra rows.

Separately, expanded_age_rows takes std::span<const PanelRow> instead of a vector reference. This matches the robustness helpers, and existing vector callers still convert implicitly. The header needs <span>. I'll update the comment to say why the quality and balance rows are skipped. A test should check that the pairs and the band rows for the expanded analysis are unchanged, and that expanded_age_rows still works when given a vector.